For kinds that bury electrodes (boreholes and the like), telm sizes the mesh by depth alone. Near a vertical contact this gives korvis results that are far off the image solution. telm should grade the mesh toward the buried electrodes listed in varga.arr, the same way it grades toward a survey's. To do that, telm must lay electrodes out exactly as korvis does.

Right now the electrode layout lives in korvis. This header declares Placement, placeElectrodes and evaluatedSpacings, and solve.h holds Configuration. telm needs the same positions for every configuration: current electrodes, receivers, their depths, and which spacings are evaluated. Copying that logic into telm would let the two programs drift apart, so the mesh could end up graded toward points korvis never uses. Instead I am moving the struct and both functions into a shared common array_layout header. Here I replace the declarations with using-declarations, so existing korvis callers still say korvis::Placement and placeElectrodes unchanged.

The definitions in korvis's source file probably move to common as well, and that needs a check. The Placement comment about kind 18's second receiver and unknown kinds should go with the struct. On the telm side, grading should only use depths above zero, skip points already listed, leave out absent A/B electrodes, and grade nothing when the spacings are unreadable. A test should run kind 9 in a borehole on either side of a contact and compare against the image solution, with and without --accurate.